Creating a Player-CFG builds it directly in its final directory. If something fails or the program stops partway, a half-made Player-CFG is left that looks real. Replacing one has the same exposure. A new or replaced Player-CFG should appear complete or not at all, and leftover work in progress should never show up as data.

Today CreatePlayerDir makes the player directory under its real name, and SavePlayerCFG then writes into it. A failure in between leaves a directory that ListNames reports like any other player. I want the Player-CFG built under a work-in-progress name and moved into place in one step. This header declares the file-system side. ListNames has to skip work-in-progress entries so listings show only data, and that needs a documented contract here. ListWorkInProgress lets start-up find and clear the leftovers. SwapInDirectory covers putting a built directory over an existing one.

I can't do the swap with RenamePath, because rename will not replace a non-empty directory. On Linux, renameat2 with RENAME_EXCHANGE swaps the two atomically, and afterwards `built` holds the old contents for the caller to remove. That is why the comment says so. Some file systems return EINVAL for that flag. For those, the old directory moves aside under a name the next start can restore. Tests should pin down four things: the swap when the target exists, a plain rename when it doesn't, the fallback path, and that work-in-progress names stay out of ListNames.